The kifu tool can only inspect SGF and UGF files, through `kifu show` and `kifu entries`. It cannot touch the game-record database, so checking what an import stored, or fixing a bad entry, means going through the full program. I want database commands in kifu: `import DB PATH...`, `list DB [TEXT]`, `load DB NB [--move N]`, `export DB NB`, `rotate DB NB` and `delete DB NB`. `kifu --help` should list every command. `load` should print a game exactly the way `show` does, including how `--move` is read and rejected, so output from a file and from the database can be compared directly.

Today `Show` parses its arguments and loads the file into a `GameState` on a `NullBoardView`. It calls `ReplayTo(parsed.move, 1)` and then prints everything inline: the comment converted from CP932, the entry count, the position, move and player to play, the 19 board rows as X, O and '.', and the capture counts. `ParseMoveNumber` lives in this file as a local helper. It uses `from_chars` and throws a `UsageError` when the text is empty, has trailing characters or is negative. Both commands return void.

`load DB NB [--move N]` needs the same `--move` parsing and the same printout. Copying that code into the database commands would let the two outputs drift apart. So I'm moving the printing and the move-number parsing into a shared game-text unit. `Show` then reduces to loading the file and calling `PrintGame` with the comment, the move record and the requested move. It no longer needs `<charconv>` or the code-page header. `PrintGame` takes the move record rather than a `GameState`, so it probably does its own replay. Whatever it does at a move past the end of the record has to match what `ReplayTo` does now, or `show` output changes. The `--move` error message must stay word for word, because usage errors exit with status 2 and scripts may match on the text.

I'm also changing `Command::run` to return an int exit status, with errors that end a command still thrown. Some database commands may well want a non-zero status without treating it as an error. Keeping void and having `main` always return success would leave no way to do that. `Show` and `Entries` simply return `kExitOk`. The header also gains `DatabaseCommands()` next to `RecordFileCommands()`, and the dispatcher and help output will need to walk both lists. That part still needs checking.

For tests, the fork/exec helper that runs the built executable should move into a shared header so the database tests can use it too. The help test should check that all eight synopses appear. Existing `show` tests must pass unchanged, which pins the shared printer to the old output. Later I'd add a test that `load` prints the same text as `show` for the same game.